Packaging keeps its own routine for locating a ZIP archive's end-of-central-directory record, separate from the one the launcher uses to read its comment. If the two ever disagree, the packer and launcher could pick different records. Packaging should rely on the launcher's single definition.

Today the archive reader exports its own findEndRecord. It reads at most the last 22 + 65535 bytes of the file and scans backward for the end signature whose comment-length field matches exactly the bytes left after the record. It returns the match nearest the end, or -1 when the file is shorter than a record or nothing qualifies. Its comment says this is the record getZipComment reads, so the same rule is written twice, and nothing keeps the two copies in step. I'll delete the packaging copy and its declaration. The header comment will point to the launcher's findEndRecord as the authority. The constants kLargestComment and kEndSignature then become unused and go too. kEndRecordLength stays, because the entry reading still uses it.

I still need to check that every packaging caller links against the launcher's function and gets the same signature, the same -1 convention and the same "Unable to open" error. I'd rather not assume any of these. Tests should pin the shared behaviour: a comment that itself contains a fake end signature, several candidate records, a file shorter than 22 bytes, and an unreadable path. Packer and launcher must pick the same offset in each case.